A team id made only of dots, such as "..", ends up as a calendar request for some other address, because Qt collapses dot segments in the path before sending. The calendar path for such ids should keep the dots escaped, as "%2E", so the request cannot land on an unrelated endpoint.

teamCalendarPath already percent-encodes the team id, which turns "/" and "?" into %2F and %3F. The existing test pins this down with "1/2?x". Plain dots pass through unescaped, though, so an id of "." or ".." becomes a dot segment. Qt then treats it as a relative step and drops it. The sibling tests say the same thing: team ".." would ask for "/v1/team?upcoming=30". So I want the calendar test to expect "/v1/calendar/team/nfl/%2E%2E" for "..". That matches what the recap, team page and player page tests now expect.

Escaping every dot would be wrong, because ids like "..." or ".x" are not dot segments. The team page case expects "..." to stay as it is. A path string alone doesn't stop Qt from decoding %2E when it sends, so the request layer probably also needs a strict URL check that refuses such addresses. I'll confirm that the shared encoder handles this for every feed, not just for calendars.